String copying is duplicated across the codebase. The registry file defines a private kelffa__strdup that does the same job as the shared core kel_strdup. Many other modules hand-roll malloc-plus-memcpy copies of a length-bounded view. I want one shared set of copy helpers so behaviour stays the same everywhere.

In this file, kelffa__strdup returns NULL for a NULL input, otherwise mallocs strlen+1 bytes and copies them. The core kel_strdup appears to do the same thing: same NULL check, same strlen+1 allocation, and the same header comment. So I can delete the local definition and call kel_strdup in kelffa_register. Its callers in the listing, item-copy, paging and test code switch too. The declaration leaves the internal header, and that header now includes core/core_internal.h so every user sees kel_strdup.

The copies that take an explicit length become a core kel_strndup(s, n). It returns NULL when n is SIZE_MAX, since n + 1 would wrap, and skips memcpy when n is 0 so that s may be NULL. This preserves what copy_view and copy_bytes did with empty views.

Tests should check that kel_strndup terminates the copy at exactly n bytes. They should check that n of 0 with a NULL pointer gives an empty string, and that the register path still stores an owned copy of the id.